The FAT-family fuzz targets drive the parsers by hand: they call the boot-sector check, the table search, the slot scan and the tree build in an order written into the fuzz header. They read through a test reader that the FAT test helpers are losing. That order can drift from the order the wizard's scan actually runs, so the fuzzer may exercise a path users never take. The targets should scan the input the way the product does, in both the standard and the advanced mode, and still check that every child-link chain ends inside the record list.

Today `runFatFuzz` builds a `test::MemoryReader` over the input and runs `test::parseVolume<Parser>`. If the volume is accepted, it walks every record's `firstChild`/`nextSibling` chain and traps when a chain runs more steps than there are entries. It then extracts up to four non-directory records into an in-memory `platform::OutputFile`. After that, `runAdvancedFuzz` builds a fresh parser and calls its internals in turn: `checkBootSector`, `findFatTables(3)`, for exFAT `findHeapStarts(3)` and `setAdvancedClusterShift`, for FAT `useFatCandidate` with hand-set sector fields, then `scanForSlots`, `buildFromFoundSlots`, `linkEntries` and `fillTree`. The sequence is a copy of the scan order. Nothing ties it to the sequence the scan layer runs, and the FAT test helpers are moving onto the scan layer and dropping `MemoryReader`, so this header cannot stay as it is.

The fix is to describe the volume in a `ScanRequest` and let the scan layer do the work. The request gets a file-system name picked from the parser type ("exFAT", "FAT32" or "FAT16") and a `byteLength` equal to the input size. The standard pass goes through `scanAndExtract` with an extraction count of 4, which replaces my hand-written loop. The directory filtering the old loop did per family probably now lives behind that helper, which I should confirm. I pass `UINT64_MAX` as the other limit so nothing is capped. If the scan produces no session, the target returns early, just as it did when `accepted` was false, so the advanced pass still only runs on volumes the standard scan took.

The link check has to find the parser behind the session. The session type differs by family: `FatFamilySession<Fat64Class, ExFatEntry>` for exFAT and `FatFamilySession<FatVolume, FatEntry>` for FAT16 and FAT32. A small `checkLinks<Session>` template does a `dynamic_cast` and returns quietly on a mismatch, then runs the same bounded walk over `session->parser().entries`. I run it on the standard session inside a scope so that scan is released before the advanced one starts, and again on the advanced session if one exists.

For the advanced mode I could keep calling the parser's search methods. That would defeat the point, though, so I use `findCandidates` over a `MemorySource` with a `MemoryScanHost`, exactly as the updated advanced-search test does. I keep the old fallbacks: if no table is found I use a table at 512, and if no heap is found I use a heap at 4096. I also keep the old cluster variation. For FAT, `sectorsPerCluster` is `1 << (size % 3)`, matching the old `advancedSectorsPerCluster`. For exFAT, the old code passed `size % 3` as a shift to `setAdvancedClusterShift`, so I pass `size % 3` unchanged and not a power of two. Whether the exFAT session reads `sectorsPerCluster` as a shift still needs a look. If it reads it as a count, a value of 0 would be a case to watch.

One difference is the candidate limit. The old code asked for 3 tables and 3 heaps. `findCandidates` applies its own limits, and I pass on every candidate it returns, not only the first. The old code also set `advancedMarker` and `advancedBytesPerSector = 512` by hand. The request path presumably sets these itself, which is worth checking in the FAT session.

To test this, the fuzz targets should still build and run the fixture images as seeds without trapping. The advanced-search test should show that `findCandidates` returns the same first table `fatOffset` that the standard scan reports, whatever the reserved bits of FAT entry one. That is the same candidate the fuzz advanced pass now starts from.